The connection benchmark cannot say whether "Liste löschen" gives memory back. After a large Brotli run the session's compressed sizes may stay in memory, and nothing reports it. Its wall times also come without any hint of how busy a shared machine was. The "back to Brotli" line reports the follow-up file check instead of the UI thread's CPU. And `--files` cannot be set to 0 to time only the connection. I want the benchmark to report resident and anonymous memory before and after clearing the list, next to the empty window's figures. Each timing should show the load average, and `--files 0` should skip the compression part.

Today `measureCompression` ends by clearing the model directly through `listModel()->clear()`. It never looks at process memory. So nothing shows whether the per-file compressed sizes are released when the user clears the list. I want to go through the real button, `clickButton(0)`, with Brotli still chosen, because that is the path a user takes. Around that click I read VmRSS and RssAnon. RssAnon matters because VmRSS also counts mapped files and libraries, while the anonymous part is the program's own heap.

To judge the "after" figure I need a baseline. In `main`, right after `Form_Load`, `show` and one `processEvents`, I take the empty window's VmRSS and RssAnon as a pair and pass it into `measureCompression`. Before the "before" reading I wait until `transferWorkersRunning()` is false. Otherwise worker allocations still in flight would blur the comparison. After the click I run `processEvents` twice so that queued clean-up has run before reading again. Freed memory from worker threads only goes back to the system if the heap is shared the way the program shares it. So `shareOneHeapAmongThreads()` has to be called in `main` before `QApplication` exists and starts any threads. Leaving it out would measure a different allocator setup than the real program.

The /proc/self/status reader already lives as a local `statusBytes` in the other benchmark. Rather than copy it, I move it into a shared `process_status.h` and include that from both benchmarks. That also means deleting the local copy in the other one.

For the load figure, I read the first field of /proc/loadavg and format it as " (load x.xx)". It goes after the header line and each main timing, meaning the two connection lines, the Brotli longest-block line and the back-to-Brotli line. If the file cannot be opened, the function returns an empty array, so the lines simply lack the suffix rather than failing. A small `megabytes` helper keeps the memory line readable.

The "back to Brotli" line currently puts the verification time in its parenthesis, which mixes two separate things. I want the UI thread's CPU for the switch itself there, measured with `threadCpuMs` around `chooseTimed`. That matches the other lines, which set wall time against the thread's own CPU. The time for the files being looked at again moves to its own indented line. `--files` is currently clamped to at least 1. I relax that to 0 and skip `measureCompression` entirely when it is 0. Then the connection timings can run alone without writing a site, and the usage comment has to say so.

The benchmark prints figures rather than asserting them, so the pinning belongs in the window test. That test should check that deleting a row drops the deleted file's kept sizes for every encoding, whichever encoding is chosen. Clearing the list with Brotli chosen should leave `keptTransferSizes()` at zero. After a deletion, switching back to Brotli should read nothing new and still show sizes smaller than the files. The benchmark's memory line then shows whether those released entries really turn into memory the system gets back.